When a path or id leads to a shortcut to a shared file, the lookup follows it to the file on its own drive but then reports the entry under the shared file's own name. The name differs from the one the path ends in and from the one the folder listing shows, so the same item carries two names depending on how it was reached. Looking up a file shortcut should report it by the shortcut's name, as listings do. Running out of memory while checking for a shortcut should be reported as an error, not silently ignored.

Today nimbus_drive_lookup fetches the item, and if the answer checks out and we are not already on a remote drive, it asks the local file_shortcut whether the answer is a file shortcut without a download URL. If so, it fills remote's drive and item, frees the answer, and fetches the file from its own drive. read_item then builds the entry from that second answer, so entry.name is the shared file's name. The shortcut's own name, which the caller's path ends in and which a listing of the parent folder shows, is gone by then. That mismatch is the bug.

The local file_shortcut also returns false when it runs out of memory, either while parsing or while copying the ids, so the caller cannot tell "not a shortcut" from "no memory". It then hands the bare shortcut out, which has no download URL. The streaming code has its own near-copy of the same check. I want one shared routine, nimbus_file_shortcut_of, declared with nimbus_remote. It returns 1 when the body is a file shortcut and fills remote's drive, item and a new name buffer. It returns 0 when the body is not one, and -1 without memory. The parse passes a read error code, and only a memory-allocation failure maps to -1. A malformed body is simply not a shortcut. The parse must not be in situ, because the streaming caller keeps using the body when the answer is not a shortcut. So the body is read with flags 0 through a const_cast.

The name has to be what a listing shows, so I take it from nimbus_entry_from on the shortcut's root rather than reading the "name" member directly. Then lookup and listing cannot drift apart. If nimbus_entry_from declines the object (a positive return, no usable id), I treat the body as not a shortcut. nimbus_remote gets a name buffer, and nimbus_remote_free must free it.

In nimbus_drive_lookup, the shortcut test becomes a tri-state int. On -1 I free the response and return no_memory. On 1 I proceed as before. read_item gains a name parameter that, when non-null, replaces entry.name after the entry is filled. The lookup passes remote.name.data, which is null unless a file shortcut was followed, so ordinary items and items reached through folder shortcuts keep their own names. The path stays the one asked for, and the id logic for other drives is untouched. The stale forward declaration of file_shortcut goes, along with the function.

The streaming side switches to the shared routine too. Its locator should name the item by its drives/<d>/items/<i> id and by the shortcut's name, so a streamed shortcut matches what lookup reports. That is in the other file. The existing stream test expecting id "R!1" will need updating to the drive-qualified id.

Tests should pin down a few cases. First, looking up a file shortcut by path, and by id, yields the shortcut's name even when the shared file's name differs. Second, the listed name and the looked-up name agree. Third, a shortcut that already has a download URL, or one to a folder, is not followed. Fourth, a plain file keeps its own name. Where the fake allows it, a memory failure should surface as an error rather than the bare shortcut.